The depreciation report pages need the shared print routines (Print, PrRJ and the rest) to draw onto the report document only while the report is being rendered. Outside that window, calling them should raise an error, not draw nowhere. Without that guarantee, report pages can be lost or misplaced.

The report page preparation now sets mfDoc to a fresh TmetafileSupp on the 138-column, 63-line grid in 7-point type. It calls InitPrintVariablesAndProcedures(1), runs the print routine, and then, from a scope guard, calls DonePrintVariablesAndProcedures and clears mfDoc. That only holds if the print layer keeps to the same contract. Init with no document has to throw an Exception. While bound, TPrintCon::Current() has to expose that document. Done has to leave Current() null, so a later Print throws instead of writing into a stale or finished document. I'd rather pin this contract in the PrintCon tests than rely on the depreciation tests alone, because other modules' reports will use the same routines.

The test should cover every transition. Init throws with no document. After binding, Current()->Document().Columns() is 138. After Done, Current() is null and Print throws. Init still throws after the document is finished and mfDoc is cleared. It should also check where text lands. PrRJ(131, 5, 8, "390000") should put "  390000" at offset 130 of line index 4 on the first page. The column and line arguments are probably one-based, and this check catches any slip there. It also exercises the text path that now goes through the cached grid font.